The monthly data module keeps the user's choices (month name and index, package type name and index, and the document checkboxes) as separate loose members whose names echo old form widgets, such as ComboMesText, ComboTipoIndex and ckContaContabilChecked. They are copied one by one from the choices structure. Every new choice has to be added in two places, and the tests must set each copy by hand. The choices should be held as one value, and the balancete, contas correntes and cadastros generators should read them from it. File names, messages and queries must stay exactly as they are.

Across the balancete generator, the choices are read from dm_.ComboMesText, dm_.ComboTipoText and dm_.ComboTipoIndex, and they matter in several ways. An empty month text stops Executa with "Informe o mês de referência!". The type and month texts go into NomeArquivo and into the old names removed by apagaNomesAntigos, and the type text goes into TipoDocumento for the descriptor. The month text is also part of the error and question texts. The type index chooses the entity condition in mesArmazenado, verificaSaldos, contasMantidasMes14 and consultaRegistros: when the index is 0 it uses condicaoEntidade("A"), otherwise a UG <> 0 filter or nothing. It also sets tipoCalculo when CONJUNTO is false.

The cause is in TdmMensais::DefineEscolhas. It receives a TEscolhasMensais and takes it apart, copying four Combo* fields and eleven ck*Checked flags. The structure already groups these values, so the loose members only copy it under widget-flavoured names. They can also fall out of step if a new field is added to the structure and not copied. I plan to keep a single escolhas member and assign the whole structure once. Every reader then moves to escolhas.mesTexto, escolhas.tipoTexto and escolhas.tipoIndice. One option is to keep the old members as accessors that forward to the structure. I reject it because it keeps the widget names alive and gives two spellings for the same value. Renaming the loose members alone would not remove the duplication either. BtnGerarTag is still copied on its own in DefineEscolhas, and I leave that alone for now.

Behaviour must not change, so this is a straight substitution of the source, with each condition kept exactly as it is. The balancete keeps its untrimmed isEmpty check on the month text. The contas correntes generator trims the text first, and I keep that difference rather than making the two checks the same. In verificaSaldos the filter is written " AND A.UG<>0 ", and in mesArmazenado it is " AND A.UG <> 0 ". Both strings stay untouched. The choice between the package and the isolated entity still depends only on whether the index is 0. In calculaEVerificaEntidades, CONJUNTO still wins over the index.

This is more than one file. The contas correntes and cadastros generators read the same Combo* fields, for the month check, the old-name lists and NomeArquivo. The ck*Checked flags probably have readers too, likely around verificaCheckBox and whatever decides which documents run. Each of those needs a look, because removing the members must not leave a missed reader. The header also has to declare the new member in place of the old fields. The test fixture sets ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText and the checkbox flags directly, so it must be changed to fill escolhas.

The tests should pin down that nothing visible moves. For a month and package 0 versus package 1 ("BALANCETE-ISOLADO" / "BALANCETE-CONJUNTO"), the generated file name and the removed old names should match what they were before. The descriptor's document type should be the same. The SQL should carry the entity condition only when the type index is 0. An empty month text should still stop the run with the same message. The error lines should still name the month.

A further test should go through DefineEscolhas itself rather than the fixture setting fields. That shows the whole structure arrives intact, including the document flags the fixture currently sets one by one.